When a rule is tried out on past deals, a deal that fails the lowest- or highest-price test appears only with its raw price text, e.g. "[最低价] 牙膏  ¥5". The user cannot tell what number the text was read as, or which bound it fell outside. Both the window's message box and the command-line try-out should show the reading and the bound (for example "¥5 → 5 < 10"), so the user can see why a rule turned the deal away.

Today `tryRule` puts each deal that holds the rule's words but fails a test into `result.failed` as a pair of the deal and the `RuleTest`. `dealLine` then prints the title and `deal.priceText`, and nothing else. The price reading now goes through `search::readPriceText`, and a text with no price skips the price tests entirely. That makes the reading worth showing, because "券后¥89.9" and "1,299" are read in ways a user may not expect. I work out the explanation once, when the failure is recorded, and not again when it is printed. I store it in a new `priceReading` on `RuleTryOut::Failed`, filled by `priceTestText(failed, rule, deal.priceText)`. That helper returns an empty string for tests that are not about price, and also when no price can be read. Both `dealLine` functions, this one and the command-line one, take an optional reading. When a reading is present it stands in place of the price text; otherwise the raw text prints as before. Words and Ticked failures are still left out of the list.

A test should pin down the wording for each price test. A lowest-price failure reads as "¥5 → 5 < 10". A highest-price failure uses ">". A failure on any other test keeps the plain price text, and a deal with no price text shows only its title. The header comment of `tryOutText` should gain this example.